Device text in "_sans" is currently drawn in the same face as Arial. The Flash Player's own captures of "_sans" show a different look. "_sans" should render like those captures, and text the author set in Arial should keep Arial's advances so its lines still break where the author saw them break.

Right now deviceFont treats an empty face, "_sans" and "Arial" the same way and maps all three to Liberation Sans with the sans-serif hint. The reason given is that the player drew device faces in Arial. The player's own pictures of "_sans" look like Noto Sans, though, so I'm separating the two cases. Empty and "_sans" go to Noto Sans. Only "Arial", matched case-insensitively, stays on Liberation Sans, which shares Arial's metrics. The serif and monospace branches stay as they are.

The AVM1 test SansDeviceTextHasArialAdvances checks line-breaking through Arial advances but sets the font to "_sans". That assumption no longer holds, so the test needs to exercise the face that still carries Arial's metrics. I'll set the TextFormat font to "Arial" and rename the test to ArialDeviceTextHasArialAdvances. The expected measurements should not change, because the Arial path still resolves to Liberation Sans. The comment should now say that Arial text is measured with Arial's advances, and it should not say this about "_sans".